The daemon's child-process code still reports outcomes with its own tuner-local result codes, while the lock, scan, guide-update and stream paths are moving to the shared reply vocabulary. StopChild and StopStreams should report success and a failed child stop in that shared vocabulary too. Then callers and whatever turns results into replies see one consistent set of outcome codes. Nothing should stay tied to the old tuner-only header.

StopChild returns RES_STOP_FAILED in four cases: the slot is outside 0..SLOT_COUNT-1, there is no live pid in the table, kill with SIGINT fails while the table entry is still positive, or the entry is still non-zero after the poll loop, the one-second pause and ReapChildren. In every other case it returns RES_OK. StopStreams starts from RES_OK and takes the result of whichever StopChild call ran last. These codes come from daemon/tuner/results.h. The neighbouring lock, scan and stream code is switching to reply::k* names from platform/common/vocabulary.h, so this file has to follow. Otherwise StopChild's results would be compared against a different set of constants. For example, StartStream tests result != reply::kOk, and it probably acts on these results.

The change is a plain mapping. RES_STOP_FAILED becomes reply::kChildStopFailed and RES_OK becomes reply::kOk. I swap the include and leave all control flow alone: the bounds check, the pid < 1 test, the kill condition and the polling stay exactly as they are. Keeping the old header alongside the new one would leave two vocabularies in play, so I drop it. I still need to check whether any remaining file includes results.h or compares against RES_*. A test should pin down that an out-of-range slot and an empty slot both give reply::kChildStopFailed, and that StopStreams with no streams running gives reply::kOk.